PDFs written by printing to a file or by the headless report-PDF export carry no proper title. Their creator is just "Ubic", with no version. Every PDF the program produces should be titled with its report's title, decoded correctly from CP1250, and should name the program with its version. That way viewers and archives show meaningful metadata.

Today TPrinterSink::BeginDocument sets the document name from the title it is given, but no creator. The title is converted from CP1250 inline in TPrintPreview::PrintOnePage. WritePdf hard-codes a creator of "Ubic" and takes no title at all. So the two PDF paths disagree, and neither records the version. Rather than repeat the Cp1250ToUtf8 conversion and the creator string in each place, I'll put two small free functions in this file, PdfCreator and DocumentTitle. The sink, the preview and WritePdf can all share them, and the preview can drop its own cp1250 include.

WritePdf gains a title parameter, and its callers need updating. The printer sink sets the creator next to setDocName. A multi-document print-to-file job ends up in one file, which is probably titled by its first report. Tests should read Title and Creator back from the PDF info, including a non-ASCII CP1250 title such as "Tra\xE8nice", which must come out as "Tračnice".